The keyboard translation code, which turns key events into BIOS key words and tracks Shift, Ctrl, Alt and the locks, needs to build with Open Watcom's C++ compiler for the DOS build. Today it relies on newer C++ features that this compiler does not accept: constexpr, scoped enums with a fixed underlying type, range-based for loops and braced temporaries. It has to compile there and behave exactly as it does now: the same key words, the same lock toggling and modifier settling, and the same compact table and state layout.

This file translates key events. It keeps a KeyboardState of modifier sides held and locks, toggles Caps Lock and Num Lock on fresh presses, and looks each key up in kBiosKeys to produce the int 16h word. Every row tags its lock behaviour with a LockKind, and the code walks kModifierKeys and kLockKeys to match modifier and lock keys. It is written in C++11: an enum class LockKind backed by uint8_t, constexpr constants and tables, range-for over the tables, and KeyEventResult{BiosKey{...}, ...} temporaries in return statements. Open Watcom's compiler rejects all of these, so the file has to move to the older subset without changing what it computes.

The constexpr values become plain const. At namespace scope, const has internal linkage in C++, the same as constexpr, so the header constants such as kLockBits and the lock bits stay safe to include in many files. The range-for loops become index loops bounded by sizeof the array over sizeof one element, and each binds the same const reference as before, so the loop bodies keep their form. The braced return temporaries become a named, aggregate-initialised KeyEventResult that is then returned. It is slightly longer but portable.

The enums need the most care. A plain enum puts its enumerators in the enclosing scope, and ModifierReports in the header is also losing its scope, with its own kNone. If LockKind kept kNone, kLetter and kKeypad, the names would collide, so I prefix them as kLockNone, kLockLetter and kLockKeypad. The short aliases N, L and K keep the table readable, so the 89 rows stay as they are. A plain enum also cannot fix its underlying type in this dialect and would probably be int-sized. That would pad every BiosKeyRow, so the lock field becomes a uint8_t with a comment naming the enum it holds. KeyboardState::reports in the header gets the same treatment.

KeyAction probably goes through the same change in its own header, since other files now write kPress and kRelease bare and the hosted path builds the event's action as a uint8_t. So here I compare against kRelease and kPress directly. Where apply_key_event passes event.action on to note_lock_key, which still takes a KeyAction, I convert explicitly, because an integer does not convert to an enum implicitly. I should check that every other user of KeyEvent::action and KeyboardState::reports still compiles: the Win32 translation, the hosted key taker and anything else that stores into those fields.

Now the edge cases. The comparisons between row.lock and the LockKind enumerators promote both sides to int, so they stay exact. A zero-initialised KeyboardState must still mean the browser-style source that reports modifiers with each event. That holds because kWithEachEvent is the first enumerator, 0, and reports is compared against it, so zero still selects settle_modifiers. The header comment describes that default and it still applies. Storing N, L and K into the uint8_t field is a narrowing-free conversion, since the values are 0 to 2.

A test should pin down the behaviour, not the syntax:
- A zeroed state settles modifiers from the event.
- A press of Caps Lock toggles the lock once, and repeats while the key is held do not toggle it again.
- Caps Lock inverts Shift on letter rows but not on keypad rows, and Num Lock does the reverse.
- Modifier and lock keys yield no BIOS key and report whether the locks changed.
- Release events yield word 0.

Checking a few kBiosKeys entries, such as Esc giving 0x011B and no Alt word, guards against the table slipping during the edit.